UTF-8 handling is duplicated across the codebase. The localization code has its own code-point encoder, and the CLI escaping code has its own sequence validator and exports an `IsValidUtf8` check from its header. Each copy can drift and carry its own bugs. There should be one shared implementation under platform that every caller uses.

This localization file carries a private `AppendUtf8` in its anonymous namespace. It encodes a `char32_t` into one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The CLI escaping file also has its own `SequenceLength` and `IsValidUtf8`. I want both to rely on a single platform UTF-8 header. In this file I drop the local encoder, include "platform/utf8.h", and make the existing calls resolve to the shared encoder. That helper needs a look: it should take the same arguments and produce the same bytes for every input the local copy handled, including code points at and above 0x10000.

The surrogate helpers and `kReplacementCharacter` stay local, because they deal with decoding UTF-16 units, not encoding. Tests should check that the output bytes are unchanged. Cases to cover are ASCII, two-, three- and four-byte code points, boundary values such as 0x7F, 0x800 and 0xFFFF, the replacement character, and surrogate pairs that get combined. Callers of `IsValidUtf8` outside the CLI also need a check to make sure they still resolve through the new include.